The project-local include blocks in several source and test files are out of order: some "app/...", "core/..." and "toolkit/..." headers sit out of place, such as the tableattr headers listed after the toolkit ones. We want them sorted alphabetically so the include lists are predictable, easy to scan, and free of noisy reorder churn in later edits.

In this file the quoted project includes are partly sorted. "core/ParameterImage.h" sits between SidesViewPanel and TeachTablePanel. "app/App.h" comes after the settings header. The two tableattr headers, ColourSelector and TableAttributeFile, trail after the toolkit block. Nothing depends on this order, so the fix is only to put the block into plain lexicographic order by path: App.h first, then the display headers, settings, tableattr, core, and the toolkit headers, which keep their place. The set of headers stays exactly the same. None is added or dropped.

The same drift shows up in the test harness, bench and app test files, so I'm sorting them all at once with the same rule. Capitalised names like "app/MainPanel.h" go before "app/connection" because uppercase sorts before lowercase in plain byte order. I'm not regrouping the includes any other way. No behaviour test is needed. A clean build that compiles each reordered file shows that none of them was secretly relying on the old include order.